The Tools class carries a one-line Multibatch_Start method whose only job is to forward to the multi-flash scheduler. Callers, including the wiring test and the multi-batch mode's callback, should reach the scheduler itself. Tools should stop re-exporting its API, so that it does not grow a forwarding method for every scheduler call.

Right now Tools::Multibatch_Start(folder, fileName) only calls multiFlash_->Multibatch_Start. Two places use it. One is the lambda that the flash-modes constructor receives for the multi-batch hand-off. The other is the ToolsWiringTest case that starts a run over JOBS.ct2. This forwarder adds nothing. I'd rather expose the owned scheduler through an accessor that returns a MultiFlash reference and drop the wrapper. Keeping the wrapper would invite more of them later. The lambda in the constructor can call multiFlash_ directly. It already captures this, so it reads multiFlash_ when invoked rather than at construction. I still need to check that multiFlash_ is set before any multi-batch start can happen. While I'm in here, I'll rename runner_ to steps_ in the header, the initializer and guarded(), since it is a kit::StepRunner and "runner" is easy to confuse with the multi-flash run.

The test has to include the MultiFlash header and call window.tools.multiFlash().Multibatch_Start. Its expectations stay the same: three process starts (the two tables in the editor and one flash tool), with the third being SPARLINT.EXE. That shows the run behaves as it did through the wrapper.